Each simulated logger parses its `--set key=value` overrides with its own hand-written chain of key comparisons, range checks and casts. The Yew simulator's version is one of these: a long if/else ladder with its own try/catch and a private byte-conversion helper. Adding a setting, or changing a range or an error message, means touching every simulator separately, and the copies can drift apart. The Yew simulator should accept exactly the same keys, ranges and error text as today, but declare them in a compact, shared form that matches the other simulators.

Today `applyYewSettings` walks the settings map and compares each key against a string in an if/else chain. Text keys (name, model-text, firmware) are copied directly. Numeric keys go through `settingNumber` with a minimum and maximum and are then cast: `byteSetting` handles the 0..max byte fields, `logging` is cast to uint32, and `stream-bytes` is bounded from 2 to 1 << 30. An unknown key throws invalid_argument with "--set <key> is not a setting of this logger". Invalid_argument is caught, and the message is returned, or an empty string on success. The function also takes the map by non-const reference even though it never modifies it.

I want to replace the ladder with a declarative table: a list of descriptors, each built from a key, a reference to the YewOptions field and, for numbers, the bounds, handed to a shared `applySettings` in a new setting_table header. Each descriptor can infer the field's type from the reference, so the per-field casts and `byteSetting` are no longer needed. That is better than factoring out a Yew-only helper, because the other simulators use the same pattern and can share the table. I can also make the map parameter const.

The shared code still needs checking on several points. It must return the same unknown-key message, or an empty string on success. Numeric parsing must still go through `settingNumber` with the same inclusive bounds. The conversion into uint8_t and uint32_t fields must be correct, and `delayTime` and `streamBytes` must keep whatever wider type they have now. Tests should cover each key at its lower and upper bound, one value just past a bound, an unknown key, and text keys that store the value unchanged.